Today a section has only one tolerance, shared by every value it holds. An LC section cannot give its L1 and C1 different tolerances. A tolerance also cannot be tied to the line of the value it belongs to. We want each field of a section to carry its own tolerance, read from that field's line. A field whose line gives none should fall back to the default for its kind.

FieldTolerance currently returns section.tolerance whenever it is set, whatever the field. So a section-wide value overrides the kind defaults for R, L1 and C1 alike, and an explicit 0 suppresses drawing for the whole section. In the test, section 3 (a SeriesInductor) is set to 0.0, and it drops out of the expected values. Now that field lines carry annotations (Q, "at" frequency, tol), the tolerance should live per field. I'll make section.tolerance hold R, L1 and C1 separately, with 0 meaning the line gave none, and fall back to the defaults otherwise. UsesField can lean on ValuesUsedBy rather than keep its own switch over kinds.

The test has to pin down both halves. Section 2 sets only C1 = 0.1 and should get 0.1 instead of the C default, which is nullopt. Section 3 is the interesting edge case. It sets R = 0.2, a field a series inductor does not use, so no R draw must appear. Its L1 must still be drawn at the L default 0.05, named "s4_L1". That is the new expected entry. One thing this design gives up: under the own-value-greater-than-zero rule, an explicit "tol 0" can no longer mark a field exact. I still need to check whether any caller relied on that.